The progress window's keyboard picture only gives a key's figures (strikes, error share, what was often typed instead) when you point at the key with the mouse. Someone using only the keyboard, or a screen reader, cannot reach the picture or read any key's figures. The lessons table and the chart also behave oddly for keyboard users. The table cannot take focus at all. The export and reset buttons have no mnemonics. It should be possible to tab to the picture, step through the keys that have figures, and have each one's figures shown and announced.

Today KeyboardView is a plain QWidget with no focus policy. It paints the keyboard image and tints every key that has strikes, from green to red, where a fifth or more errors is full red. The only way to learn a key's figures is the help event, which produces a tooltip via TipAt when the mouse hovers. The widget cannot be focused, has no accessible name, and its accessible description is never set, so a screen reader has nothing to say about it. Meanwhile lessons_ has Qt::NoFocus, so the whole lower part of the window is unreachable with Tab. The buttons lack accelerators too.

I give the view Qt::StrongFocus and an accessible name, "Fehler je Taste". I also add a chosen_ index into keys_. For a sensible walking order I sort keys_ in Show by (top, left) of each rect, so the arrows go row by row. Show resets chosen_ to -1 and clears the description, since the old index would be stale after new data. Walking should skip keys with no strikes, because those are not painted and have no useful figures. So I pull the strike/error summing out of paintEvent into a Figures helper and reuse it in Walk and in paint.

Walk(steps) collects the indices of keys that have strikes. It finds the current position among them, falling back to the first when nothing is chosen yet, and clamps the step into range. Because of the clamp, Right past the last key stays there and Home/End can just be a large step. It then builds the text with the existing TipAt at the rect's centre, so mouse and keyboard say exactly the same thing. It sets that text as the accessible description and shows a tooltip under the key only if the widget is visible, which keeps it harmless in tests. If no key has strikes, the description becomes "Noch keine Anschläge" and nothing is chosen. focusInEvent calls Walk(0) so tabbing in immediately selects and announces the chosen key, the first one if none is chosen yet. focusOutEvent hides the tooltip and repaints, and paint draws a highlight-coloured frame around the chosen key only while focused. Other keys fall through to QWidget::keyPressEvent so Tab still works.

I considered making the picture a real item view with a model. That is far heavier than this fixed image with rectangles. Reusing TipAt and the accessible description keeps one source for the wording.

Elsewhere in the window, the chart gets NoFocus since it has nothing keyboard-operable. The lessons table can take focus again but with tab key navigation off, so Tab moves on to the buttons while the arrows scroll. Export and Zurücksetzen get & mnemonics. The header needs a Keys() accessor returning the view as a QWidget, because the class lives in the source file. The file also needs the QKeyEvent include.

The test should send a FocusIn, then key presses directly to Keys(), and read accessibleDescription after each. With fixture data where j and f have strikes and d has none, focus should give j's text. Right should give f, and a second Right should stay on f, proving both the skip and the clamp. Left should return to j, End to f and Home to j, with the exact strings including the "oft stattdessen" part.